Input or output paths that contain non-ASCII characters are mishandled on platforms where a narrow std::string is not read as UTF-8, mainly Windows. Directories are not recognised, existing recordings are skipped, and output checks are wrong. Every filesystem query should treat these strings as UTF-8, just as the rest of the tool already does.

runInputs and checkOutputFile hand their std::string paths straight to fs::is_directory and fs::exists. That builds an fs::path from the narrow string, and on Windows the narrow string is read in the active code page, not as UTF-8. Our strings come in as UTF-8, so any non-ASCII name turns into a path that does not exist. The call fails quietly through the error_code, and the input is dropped or the directory check gives the wrong answer. Elsewhere the code already calls fs::u8path before fs::absolute, so the fix is to wrap each of these calls in fs::u8path as well. I do not want to change the string types, because the rest of the code passes UTF-8 std::string around.

The same pattern needs fixing in the recursive tree scan in main and in the outcome and shard code: equivalent, file_size, the stream open, remove, exists and current_path. checkWrittenFile probably needs a look too. A test should feed a directory and a recording whose names hold non-ASCII characters, and check that both are picked up and that a directory given as an output is reported.